Slicing a reel goes wrong when it contains sources at sample rates other than the output rate. Two cases fail: a 44.1 kHz source continued across a splice boundary into one merged run, and a 96 kHz splice. In both, cuts that preview places on one output frame can land on a different frame once applied. The applied reel should have splice starts exactly where preview reported them, including for Equal and Manual requests. It should also keep the same splice count, total length and audio. Otherwise preview cannot be trusted for mixed-rate material.

The existing slicing tests, such as SeveralCutsInOneSpliceOfSeveralSpans, only cover one rate, where output frames and source frames line up one to one. Preview places each cut by the rounding of the run it falls in, and reports it as a boundary with a placed frame and a count of splices_after. Apply then has to turn that output frame back into a source position and split spans there. With a non-unit rate ratio, the mapping back to source probably doesn't invert preview's rounding. Merged runs that span a splice boundary make it worse, because the offset into the run isn't the offset into the splice. I think the fix belongs in the apply path. It should reuse the same per-run rounding preview uses, not recompute from splice-local offsets, so both sides agree by construction. The alternative, snapping placed frames to something apply can reach, would change preview output for no reason.

Edge cases: cuts one frame apart (500 and 501), a cut near the end (total − 2), a cut inside the merged 44.1 kHz run past the first splice boundary (1300), and a 96 kHz source that starts at a nonzero offset (7). Equal slicing over region::Frames{1, total − 1} into 13 parts puts many cuts into every run.

The test should compile the reel before the cuts and collect the old splice starts plus every placed boundary. After apply_slices, it recompiles and checks that the set of splice starts matches exactly. It also checks that the splice count equals splices_after, that frames() is unchanged, and that audio_digest is unchanged, so nothing is shifted or dropped. It runs both an Equal and a Manual request, calling undo between them so each starts from the same reel. That needs compile.hpp and <set> included in the test.